A client may put its first requests, or even its closing word, in the same write as its greeting. The daemon should answer the greeting first and then answer each of those requests exactly once, in order. The closing-word case matters too: the greeting answer must reach the client before the link ends. When the daemon's reader can answer such a request straight away, that answer should travel in the same write as the greeting's answer rather than separately. This keeps the start of a pipelined conversation tight. A test should cover these cases so the behaviour stays put.

In ServeConnection the reader loop takes one received chunk and walks its events. On Handshake it calls AcceptHandshake, which probably sends the greeting answer through KADConnection::Send. Send writes every message straight to the socket under writeLock. Any request later in the same chunk is then answered by its own write, whether the reader answers it itself or hands it to a worker. Nothing ties the reader's immediate answer to the greeting's write, and no test says what a client gets when it pipelines requests behind its greeting.

I want the connection to be able to keep back one message. It then sends that message together with the next one, or on an explicit flush. The reader asks for this only when bytes remain in the chunk after the handshake (at is less than received), so a bare greeting still goes out at once. After the inner loop I flush whatever is held. That covers three cases: a request that a worker answers later, a closing word that ends the loop, and a handshake that is refused.

Holding inside Send fits better than other options the code suggests. Buffering every reply until the chunk ends would need more state. Having the reader assemble bytes itself would bypass the write lock that workers also use. If a worker replies before the flush, it just appends behind the greeting, so the order holds. If the write fails, the connection is finished as before, and the flush checks open first. Flush with nothing held only clears the pending hold and reports open.

The test sends the greeting plus frames in one raw write. The cases are an unknown code, a setting, a setting then an unknown code, a closing word, and the echo request when test hooks are built. It checks that the handshake answer comes first, then one reply per id in order, then the close where a closing word was sent. It ends by checking that the daemon is still serving.